When the server, or a proxy in front of it, answers with a large body, the share client reports "could not reach" even though a status came back. A 503 meant to say sharing is switched off comes out as a reach failure. A 404 on delete and a 429 on a statistics contribution fail the same way whenever the page is bigger than the body cap. These calls should go by the status they received, whatever the size of the body.

Today http::send caps the reply body at request.maxBody. When the sink overflows, it returns a transport failure before it ever reads the response code, so ShareClient::share, unshare and contribute only see Kind::transport and report couldNotReach. But the status line and headers have already arrived at that point. For unshare and contribute the body is never used, and for share a 503 means notEnabled whatever it carries. I want send to read CURLINFO_RESPONSE_CODE before it checks for overflow. Then, for callers that opt out, it returns a response with the status, the truncated start of the body, a bodyCut marker and the "larger than" description. Raising maxBody per call would only move the limit, so I add a flag on the request instead. Its default keeps the failing behaviour, so the other callers are untouched. A status of 0 (file: addresses, or nothing parsed yet) still fails either way.

In share, a cut body must not be parsed. After the 503 check, a cut reply becomes couldNotReach with the description, so a large 200 is not trusted as a partial object. unshare and contribute need no further handling. The tests should pin down these cases, each with a 1 MiB body, well over the 65536-byte default cap: huge503 on share gives notEnabled, huge404 on delete counts as gone, and huge429 on stats gives tooMany. The test server needs these scenarios, and its comment list needs them too.